The tests reach into the database module's shared members, `ADOQuery1` and `ADOQuery2`, to run their setup SQL and to read rows back. That ties the tests to internal query objects that other code also uses. A test can leave one of them in a changed state that leaks into the next step. The tests should talk only to the connection, so these shared query members can be retired later without breaking the suite.

In this file the `store` helper, the `run` and `rows` helpers in `SettingsRow`, and the `NoRowGivesTheDefaultsAndSaysSo` test all borrow `db->ADOQuery1`. They set SQL on it and execute it or open it; only `rows` then closes it. Because the object is shared, a statement left set or a cursor left open on it is visible to whatever touches it next. That includes code under test that may reuse the same member. The tests only need a database handle, and `db->ADOConnection1` is already passed to `readIndicatorPeriods`, so I'll route everything through the connection.

Where a statement has no parameters, as in `run`, I'll call `ADOConnection1.exec(sql)` directly. Where a value is bound, as in `store`, or where rows are read back, as in `rows`, I'll build a local `Query` on the connection. It still gives `setSql` with bindings, `open`/`eof`/`next`/`firstText` and `close`. The local object dies with the helper, so no state outlives it.

The `delete from indtr` test keeps using `Query` with `setSql`/`execSql`. `exec` would also work there, but it isn't required. The same swap is needed in the window, settings and database tests, which use `ADOQuery1` and `ADOQuery2` the same way. No assertions change: the tests should still pin down the stored values, the row order by rowid, and the not-found reading.